Moving a finished file into place does not build against a C library that lacks renameat2 or RENAME_NOREPLACE, which probably includes the Emscripten build. It should build there too and still never overwrite a target that already exists.

Right now moveIntoPlace always calls renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL, ENOSYS or ENOTSUP does it fall back to link followed by unlink, for file systems that cannot rename that way. The fallback already does the right thing, because a hard link refuses an existing name. The trouble is the first call: where the C library declares neither the function nor the flag, the file does not compile at all. So I will compile the renameat2 attempt and its errno check only under #ifdef RENAME_NOREPLACE. Without it, the code goes straight to the link path, and I will widen the comment to cover both cases. I prefer keying on the flag itself over adding a build-system probe, since the flag probably comes from the same header as the call. A plain rename guarded by an existence check would be racy and could replace a file created in between.

The fallback's limits stay as they are. If link fails, for example on a file system without hard links, the function returns false. The result of unlink on the source is ignored, so a failure there can leave a stray file. Tests should pin down two things for both build variants. When the target already exists, the function returns false and leaves the target untouched. When the target is absent, the function returns true, the target holds the contents, and the source is gone.